Today, if one number line of a room or object differs even slightly from how the writer would produce it (extra blanks, letter flags, other numbers from a related game), or if a record holds a line that no field takes, the whole record is kept and written back exactly as read. Edits to that record's fields then have no effect on the output. Only the affected line should be kept as read, and only when writing it from the fields would lose something it holds. The rest of the record should be written from its fields, so edits show up.

Right now each reader checks a field line with `isJoinedByBlanks`, which only accepts the fields joined by single blanks. Any other layout sets `lines.changed`. Then `RecordLines::finish` copies the record's text into `source` when `changed` is set or when any unread lines were collected, unless a string was left unclosed. The unit of preservation is the whole record, and that is too coarse. A room whose flag line has letter flags, or an exit whose lock state is blank, gets frozen entirely, and so does any record with one stray line.

I want the check to happen per line instead. `RecordLines` gets a `compare(part, read, written)` that takes the line as read and the line the writer would produce. It records a kept line, tagged with the line's part constant, only when `writtenFormKeeps` says the written form would lose something. The kept lines go into a vector the record owns (`room.keptLines`, `obj.keptLines`). The constructor takes it as an optional pointer that defaults to null, so readers that don't pass one keep working. I drop `isJoinedByBlanks` and no longer let unread lines force the whole record to be kept. `changed` now means only that a string had text after its '~'. Loosening `isJoinedByBlanks` would not help, because it would still decide for the whole record.

The written line has to match what the writer really emits. An empty exit lock state or key becomes "0", and an exit's part is `kRoomExitLine` plus the direction. An unknown direction, or an exit that is not in use, is now kept as one block through `keep`. Because a block can span several lines, `keep` must count its lines with `countLines` instead of adding one. Tests should check these cases. A flag line with extra blanks keeps only that line while an edited room name is still written. A record with an unread line is no longer kept whole. A kept multi-line exit counts the right number of lines. Text after '~' still keeps the whole record. A record cut off with an unclosed string is still not kept as source.